Two test support files each declare the framework's internal message-loop step themselves, and each wraps it in its own pumping helper. The tests should share one message-pumping facility, so the declaration and the pumping logic live in a single place and cannot drift apart.

Right now this updates test helper declares juce::dispatchNextMessageOnSystemQueue on its own and defines dispatchPendingMessages, which drains the queue until nothing is pending. That is how change messages get delivered, since the tests run on the message thread without a loop. The desktop-window support file does the same thing separately: it declares the same function and defines pumpMessages and pumpUntil. Its header declares those two. I want a single support MessageLoop header to own the declaration and the helpers. The desktop header will include it, and this file will include it instead of carrying its own copy. That way a change to the private declaration only has to happen once.

So I delete the local juce declaration and the local dispatchPendingMessages here. The shared header probably has to offer dispatchPendingMessages under the same name in nerio::test, because callers in the updates tests still use it. That needs checking. The desktop source also gives up its window-manager-atoms setup. Where that setup now lives still needs a look, or the windowed tests may lose focus. The existing updates tests, which rely on change messages arriving, should keep passing. That shows the shared pump drains the queue just as before.